Pressing Help in any dialog, or choosing the help topic in the main window, only gives an alert saying that the help file Brookwyn.Hlp is not available. Users get no help at all. Help should open the program's own help pages at the topic for that dialog or view, and it should work whatever the lock-down settings are.

Today ShowHelpTopic records the context number and then looks for the outside Brookwyn.Hlp beside the program. When that file is missing, the user gets an alert. When it is present, it goes to an installed opener, and with no opener installed the user is told the help cannot be shown. So in practice help is an error message. I am replacing this with an in-program help window that maps each context number to a page, with the contents page for an unknown context. Nothing is handed outside the program, so the opener hook and its lock-down handling go away. That is better than trying to fix the file lookup, because it removes the dependence on an outside file entirely.

The child window's help button has to keep choosing between two topics. It uses 207 for a file view and 206 when the list is a zip archive. The test should check both LastHelpTopic and that the window opened at filewindow.html and then at archivewindow.html, with no dialog appearing. The window stays open after a test, so each test has to close it or it will lie over the next tests' windows. Every other dialog test that expected the missing-file alert needs the same change, and the crypt test's count of seen dialogs shrinks accordingly.